Interning names and texts while building a document tree costs a full hash-table lookup every time, even though XML repeats itself heavily. Sibling elements usually share a name, and the same attribute names and short texts come up over and over. StringTable::Intern and StringTable::Find should return a string met recently without the hash and probe. Their results must stay exactly the same: the same stored copy for equal units, and null from Find when nothing is stored.

Today Intern and Find both go straight to the open-addressed table. They hash the units with the seeded Hash, probe with SlotFor, and either return the stored copy or, for Intern, add one. Stored strings live in blocks that never move, so a pointer to a StoredString stays valid for the table's lifetime. That lets me keep a small direct-mapped cache of raw pointers in front of the table: a fixed array of 64 entries, keyed cheaply from the size and three units (first, middle, last). On a hit I compare the units with the cached text and return it. On a miss I fall through to the renamed InternInTable or FindInTable and remember the result. I inline the fast path in the header so the common case costs no call.

I prefer this to a faster hash or a bigger table because the cost is the hash and probe themselves, and repetition here is local. A small cache with a crude key catches the siblings case. A collision between different strings costs only one extra comparison before the normal lookup, so correctness never depends on the key. Empty units get key 0, and units[0] is only read when the size is nonzero. Find caches only non-null results, so a miss never pins anything. The array starts all null, and the table is non-copyable, so the pointers cannot dangle through a copy.

The out-of-line definitions need renaming to InternInTable and FindInTable, with no change in behaviour. Tests should pin down the following: interning equal units twice gives the same object; two different strings with the same key both come back correctly in alternation; Find before Intern returns null and afterwards returns the interned copy; empty units work; and results stay correct as the table grows past many blocks.